With live input, a recognized note appears only after it ends, so the display always runs a whole note behind the player. Live use needs each note to show up as soon as the recognizer names it, before its end is known. Offline results should stay the same.

Right now CRecognizer::Decide picks the best template and stores the note in m_current with dOffset equal to dOnset. It records the peak energy and the onset frame, and then nothing else happens. The note reaches callers only through TakeNotes, after CloseNote sets the offset and moves it into m_done. Batch analysis is fine with that, but a live caller has no way to know a note began. Polling m_current from outside would mean exposing internal state, and the caller would have to work out when it changed. A single listener is simpler: I call it at the end of Decide with m_current, once the onset frame is set, so it fires once per note during Feed(). Its dOffset still equals dOnset, and the header comment should say so.

It is stored as a std::function and I check it before calling, so code that sets no listener behaves as before. I replace the file's private kRateHz with the shared kSampleRateHz from SampleHistory.h. The two values probably match, but I should check that. A test should confirm the listener fires once per note, before TakeNotes returns that note. The onset and template passed to it should match the final note, the offset should equal the onset, and with no listener the output should not change.